The run log is appended one line per chip, but a line cut short earlier, by a crash or a full disk, leaves the file without a final newline. The next entry is then glued onto that broken fragment, so both read as one malformed record. A failed append can also leave half a line behind. Each entry should start on a line of its own, and an append that fails should leave the file as it was, so that the log holds only whole lines.

Today AppendToFile opens the log write-only with O_APPEND and calls fstat. It writes the header only when the file is empty, then the text, with one WriteAll and an fsync. It never looks at what the file ends with. So a truncated last line is silently merged with the next record. When WriteAll or fsync fails, whatever part already reached the file stays there.

To check the ending I need to read the file's last byte. I open with O_RDWR, and pread one byte at st_size - 1 when the file is not new. If that byte is not '\n', I put a newline at the front of the same single write, so the one-write property that keeps concurrent appenders from interleaving still holds. Some logs may be writable but not readable. For those I retry with O_WRONLY when the open fails with EACCES. The pread then fails, and I treat a failed read as "ends in a newline", so such a file behaves as before instead of being refused. A new file skips the read entirely.

When the write or fsync fails, I ftruncate back to the size fstat reported and fsync again, so the file holds whole lines only. errno is saved in code before that cleanup, so the reported reason is still the write error. A test should write a log whose last line lacks its newline, append an entry, and check that the entry stands on its own line and the earlier text is only terminated. The rollback probably needs an injected write failure to pin down.